The test for what happens when the tax result cannot be written to standard output only runs on Unix, so the Windows build is never checked for this. It should run on Windows too, under Wine, expecting Windows line endings.

Right now FailsWhenTheResultCannotBeWritten sits inside an #ifndef _WIN32 guard. It loops over "> /dev/full" and ">&-" and expects exit status 1 plus the message "tax2008: could not write the result to standard output" ending in "\n". Neither redirection makes sense to a Windows shell, and the hard-coded "\n" would not match what tax2008.exe writes to stderr, which is why the test was left out there. The Windows build is tested under Wine, though, and Wine maps drive Z: to the Unix root, so "> Z:\dev\full" should reach the same full device.

I'll remove the guard and keep a per-platform list of redirections in the existing _WIN32 block, next to program and lineEnd. Windows gets only the Z: form, since closing a handle with ">&-" probably has no equivalent there. Unix keeps both forms. The expected message becomes the same text followed by lineEnd, which also means the error path writes the platform line ending; that output path probably needs a look. I'll take the loop variable by const reference while I'm changing it. The test still pins exit status 1 and the exact stderr text for each redirection, reported alongside the redirection on failure.